Sparse counting and whole-table counting each build their k-mer entries, and fold in the reverse strand, in their own way. That risks the two forms disagreeing on the same counts. The counter's header also states a column bound for the sparse strategy that no longer holds. Both paths should produce identical entries, and the header should describe the sparse strategy accurately.

Today `sparse_entries` sorts and dedups `touched_`, skips columns taken back to zero, and, under rc, pairs each column with its reverse complement. Separately, `sparse_result`'s dense fallback rebuilds a `CountVector` from the touched list and zeroes the table as it goes. Meanwhile `table_result`, under rc, either folds straight into a dense vector or folds the 32-bit table in place, recounts non-zeros and calls `nonzero_entries`. That is three ways of handling strands. I want one helper that takes the table, a sorted list of non-zero columns, k and rc. It would live in its own entries header and be shared by `sparse_result` and `table_result`.

With that, `sparse_entries` goes from the class. Its dense fallback becomes a call to `table_result`. The touched list gets sorted, deduped and stripped of zero counters before the entries are built. `table_result` judges sparseness on forward non-zeros times strands, so the uint32 fold overload is probably no longer used. I also correct the header comment to 2^18 columns, which I expect matches the bound the strategy uses now.

The new fallback no longer zeroes the table, so I need to check that `clear_tables` still resets it. Tests should pin down that palindromes are doubled and that a reverse complement seen only on the reverse strand gets its own entry. They should also check that windows taken back leave no entries, and that sparse and dense results agree.